The test sources do not follow one layout style. Include order differs from file to file, and trailing comment columns do not line up the same way. Several statements also run past the line width. The sources should be brought to one consistent formatting so reviews can focus on real changes.

This file, a test of the year field CNumericEdit, puts the gtest header after the Qt headers, while a consistent style wants it sorted first in that block. The trailing comments on the members of the Case struct also sit one column further out than the two spaces of padding the formatter's alignment rule produces. Neither issue changes behaviour. The fix is purely layout: reorder the include block and realign those comments. I should not hand-tune each file, because the same rules apply across the tree. The neighbouring tests and the sort list control get the same treatment: sorted includes and using-declarations, wrapped long calls, and lambdas broken out of argument lists.

Nothing about the tests' meaning changes. The Case fields, their order and their values stay as they are. No new test is needed; the existing suite should simply still build and pass unchanged. A formatting check could probably guard against drift later, but that still needs a look.